The five status requests about a document (cancel, accept, reject, confirm, start) are each described in three or four separate places that must agree. The command-line runner keeps its own table of word, response code, detail-form action and message name. The detail form has its own action-to-code pairs and switches on raw codes. The action rules list codes inline. Adding or changing a request means editing all of them, and the runner's message names can drift from the captions the history uses. I want one shared description of the request kinds that every place reads, with behaviour otherwise unchanged.

Right now the runner's anonymous namespace defines its own TRequestKind with Word, ResponseCode, Action and Name, and KindOf finds one by the command-line word. Send passes kind.Name, a hand-written Serbian phrase, to RequestRefusal. readOptions decides which options fit by checking ResponseCode != 1 for --comment and != 7 for --file. The detail form has a parallel array of action and code pairs, and SendRequest switches on 1, 4 and 7. In the action rules, RequestReason takes an initializer list of codes, including {3, 4} because accept and reject count as one kind. The same five facts are written out in each of these places.

I'm moving the kind into the domain layer as seo::TRequestKind, with its own header. It holds the word, the response code, the action, what the user has to give (an Asks enum: Nothing, Confirmation, ConfirmationAndComment, Files) and the codes it waits for. RequestKinds, RequestKindByWord and RequestKindByAction are the lookups. The runner then drops its private struct and KindOf and calls RequestKindByWord. The usage error text stays exactly as it is.

For the name in the refusal message I considered keeping a Name field in the shared struct, but that would be one more string that can disagree with the history. Instead I'm using RequestKindCaption(kind.ResponseCode).toLower(), so the message names the request the way the history does, in lower case. That means the wording may change slightly from the old hand-written phrases. I need to check that the captions read well mid-sentence once lower-cased.

The option checks are better expressed through Input than through codes. --comment is allowed only when the kind asks for ConfirmationAndComment, and --file only when it asks for Files. That matches what the detail form prompts for. Today that is exactly cancel and start, so the error texts "--comment goes with cancel only" and "--file goes with start only" stay true. If a second kind ever asked for files, that message would become wrong, and I should keep it in mind.

Other files change along with this. The detail form loops over RequestKinds() and captures each kind by reference, which is fine only if the table is static storage. SendRequest takes the kind and switches on Input, listing every enumerator explicitly instead of using a default. RequestReason takes the action and reads WaitsFor from RequestKindByAction. For that, accept and reject must both list {3, 4}, and the other kinds must wait only for their own code.

A test should pin down a few things. RequestKindByWord returns the right code and action for each of the five words, and nullptr for an unknown word. Only cancel accepts --comment and only start accepts --file. The refusal message uses the lower-cased caption. Finally, the action rules still report a pending reject as blocking an accept, and the other way round.